ProxyConfig::ParseProxyUrl accepts any URL scheme and just strips it. A value such as socks5://10.0.0.1:1080 therefore turns into an endpoint the console then speaks HTTP to. Only http and https proxy URLs, in any letter case, should be accepted. Any other scheme should be treated as no proxy.

Today ParseProxyUrl trims blanks, looks for "://" and, if found, drops everything up to and including it without looking at the scheme name. It then cuts off any path, query or fragment, and parses the host and port. That is why socks5://10.0.0.1:1080 yields 10.0.0.1:1080. The existing test even pins that down. The console only talks HTTP to proxies, so a SOCKS entry yields a proxy it cannot use. Returning std::nullopt is better, since that is what the function already returns for unusable input.

I check the scheme only when "://" is present. A bare host like proxy.local keeps working, and so does the default port. I compare against "http" and "https" case-insensitively with Platform::EqualsNoCase, because environment values are often written in upper case. That needs the platform/AsciiText.h include. In the test, I replace the socks5 case: padded " HTTPS://10.0.0.1:1080 " should parse to 10.0.0.1:1080, and plain socks5://10.0.0.1:1080 should give nullopt.